The sources are hard to read in side-by-side review and in narrow editor panes. Many lines run very long: handler registrations, shellExecute and messageBox calls, the snprintf timestamp call, and long test strings. Small functions are squeezed onto one line with their whole body. I'd like the code and the tests reformatted to a narrower line width, with every function body on its own lines. Behaviour must not change at all: the same handlers, the same message text and the same output. This is a readability cleanup only, and it should be applied the same way across the project.

Right now this file carries several lines that are as wide as the longest in the rest of the codebase. The three message constants each sit on a line with their initializer, and the first two wrap their string continuation far to the right. The drag handlers `buttonBG_OLEDragDrop` and `Form_OLEDragDrop` are registered in `registerAddingHandlers` with the lambda on the same line as the `on(...)` call. Several one-statement members are written as a single line with braces: `buttonBG_OLEDragDrop`, `Form_OLEDragDrop`, `buttonBG_OLEDragOver` and `Form_OLEDragOver`. The `std::snprintf` call in `CopyIntoProgramFolder` only breaks near the end of its argument list. The section, launch and shade files and their tests follow the same pattern.

None of this is a bug. It is how the formatter is configured: a wide column limit, and short functions allowed to stay on one line. So the fix belongs in the style rules. I should not hand-wrap a few offending lines. I'll tighten the column limit, stop collapsing short function bodies, and then run the formatter over every source and test file. That keeps the result reproducible, and the next formatting pass won't undo it. Hand edits would drift as soon as anyone reformats. They would also leave files inconsistent with each other.

Having the tool do it has a useful side effect. Lines that already fit stay as they are. For example, the `Form_OLEDragOver` registration is short enough to remain on one line while its `buttonBG` neighbour wraps. I won't fight that with manual tweaks. Mixed wrapping within one block is an acceptable cost of a mechanical, repeatable format.

Some edge cases need checking. The reflow must not change any text. Wrapping a message constant only moves the line break in front of its string literals, so the concatenated strings stay identical. I'll check that the doubled spaces inside "Quillbay. You" and "object...  try" survive. The snprintf format string and argument order must stay the same; only the break point moves. In the tests, one long `run(...)` command string gets split into two adjacent literals. That is fine as long as the joined text is unchanged. The settings line that uses `"\xFF" "1\xFF..."` needs particular care. Those two literals are kept separate on purpose, so the hex escape does not swallow the following `1`. The formatter may put them on separate lines, but it must not merge them into one literal. I'll confirm that by reading the result.

Other files change in the same pass. These include the section handlers and `DeleteSection`'s messageBox call, the `LaunchButton` shellExecute calls and `GetShortPath`, the `ShadeToggle` slide calls and the `whole` helper, and the shell and shade tests. Because the whole project is reformatted in one go, this should land as a single formatting-only step with no mixed logic edits. That keeps blame and review simple.

As for verification, no new behaviour means no new unit test. The existing suite should pass untouched. That includes the shade tests that compare exact transcripts, and the test that checks quoted arguments arrive as one unchanged word. Those tests are the real guard that no string content shifted during reflow. Beyond that, a formatter check in the build or CI would pin the layout itself, so later edits stay within the new width. I'll also rebuild with warnings on to catch any accidental literal merge or other stray token change.